Error and info boxes, and the segment ID and description labels in the viewer, let Qt guess whether their text is rich text. These texts quote file names, tags and descriptions read from EDI files and table files. Anything that looks like markup, such as "Datei <b>x</b>.edi", gets rendered as HTML, so the user sees something other than what the file says. The boxes and those labels should always show their text exactly as written. Tests should pin this down for the real message boxes and for the segment labels.

Right now the message box built in ExecBox takes the text straight into a QMessageBox with the default text format. Labels made by MakeLabel are plain QLabels with the default too. Both defaults are Qt::AutoText, which runs Qt's rich-text heuristic. Error texts quote file names and tags taken from the opened file. Segment descriptions such as lbSegmDesc come from the standards tables. So a name like "<b>x</b>.edi" can turn into bold text, or vanish as a tag, instead of showing literally.

The fix belongs where these widgets are built, not where the texts are made. Escaping every string with toHtmlEscaped at each call site would be scattered and easy to forget, and it would treat the text as HTML on purpose. Setting Qt::PlainText once in ExecBox and once in MakeLabel covers every box and every label made through that helper. Labels that really want markup would then have to opt back in, so I should probably check that no MakeLabel caller relies on rich text.

In the test fixture the setup replaces UiHooks().ShowError, ShowInfo and EditFile with recorders, so no test reaches the real boxes today. I'll save a copy of the hooks in a defaultHooks member before overriding them, so one test can call the real ShowError and ShowInfo. Because exec() blocks, the test queues a zero-delay QTimer::singleShot. That callback finds QApplication::activeModalWidget(), casts it to QMessageBox, and records its textFormat(). It also checks the icon, the single Ok standard button and the literal text, then clicks Ok to close the box. If no modal box turns up, the callback returns early and the outer QVERIFY(shown) fails instead of the test hanging.

The format is captured into a local and compared after exec returns, because a QCOMPARE failure inside the timer lambda only returns from the lambda. The icon, button and text checks live inside the lambda, so if one of them fails the box is not closed and the test could hang. The sample string mixes the markup-looking "<b>x</b>" with a non-ASCII "ö", so the literal text check also covers encoding. For the labels, the existing BGM panel test can also assert that lbSegmID and lbSegmDesc report Qt::PlainText. That is enough because the rendering itself is Qt's job.